The Help menu and related commands in the App class do nothing. "Check for update / Check now" is a stub, and so are "Show Help", "About", and "Print Help". Each only returns a fixed bool. The application also has no window icon. The commands should open their windows: the self-test for Check now, the help window for Show Help, the about box for About. Print Help should actually print the help. Users should not click menu items and get no response.

At present the four handlers _CheckforUpdateCheckNow_Action, _FilePrintHelp_Action, _HelpShow_Action and _CheckforUpdateAbout_Action are one-line stubs. CheckNow and HelpShow return false, and PrintHelp and About return true, with no side effects. The windows for these commands probably exist under help/ as selfTest, Help and AboutBox. The other handlers in this file, such as the phrases action, already reach their windows through implicitInstance<T>(). So I'll follow that pattern: call implicitInstance<T>().Show() and keep each handler's existing return value. CheckNow and HelpShow stay false, and About stays true, because callers may depend on those. For Print Help I'll delegate to a printHelp() function and return whatever it returns, rather than a hard-coded true. Where printHelp is declared and what it returns still needs a look. Probably it comes from one of the help headers I include.

Separately, I'll set the application window icon from the ":/recallo.png" resource in the constructor, next to the desktop file name. That needs the resource to be present in the qrc, which I should confirm. A test should check that each action makes the matching window visible, and that the return values are unchanged. It should also discard those implicit instances in cleanup, the way the startup test discards Maintenance, Window2 and Window1.